The drop-databases dialog still uses Portuguese, Delphi-style names. Its header is uExcluirBancos, its class is TfExcluirBancos, its reload hook is RecarregaBancos, and its widgets are CheckListBox1, BitBtn1 and BitBtn2. These names are hard to read. They should read clearly in English to match the rest of the code. Behaviour must stay exactly the same.

ServerPage::dropDatabases builds the dialog on the stack only when Conectado is "sim" and the database list is active. It hands the dialog databaseNames() and sets a reload callback. That callback calls reloadDatabases() and returns the fresh names, so that after a drop fails part-way the dialog's list follows the server before the error appears. I am renaming the dialog's header, class, callback member, global instance pointer and form widgets. The logic stays as it is, which keeps the rename easy to review.

The dialog's own files and its form also need the new names. The generated ui header is named after the form, so renaming the form changes that include too. The server-page test reaches into the dialog through the global pointer and the ui. It reads the check list, ticks items and clicks the drop and cancel buttons, so it has to switch to activeDropDatabasesDialog, databasesList, dropButton and cancelButton. Its existing scenarios should pass unchanged: nothing ticked, two databases, a drop failing part-way, and dropping the current database moving the connection to information_schema.